When a file contains an invalid code page 932 byte sequence, finding where it sits costs far more than it should. The search records a position for every character in the whole file and decodes ever-longer prefixes of the entire file several times over. Large files therefore take a lot of memory and time just to produce the error position. The report should point at the same place as before, the first character that fails to decode. It should take time proportional to the file and bounded extra memory, however large the file or its lines.

Today `locateBadSequence` walks the whole buffer first, storing a `qsizetype` for every character start, so the vector grows with the file. It then bisects over those starts, and each probe calls `decodesCleanly` on a prefix that can be nearly the whole file. The result is about log n full decodes plus a position table several times larger than the input. The decoder only says that something failed, not where, so some search is unavoidable. It just doesn't need to range over the entire file.

Code page 932 is stateless, so a run of clean pieces that each end on a character boundary decodes cleanly as a whole. That means I can walk the file in fixed chunks of about 64 KiB. I cut each chunk at a character start using `isLeadByte` and decode it on its own. Clean chunks are skipped, and I bisect only inside the first chunk that fails. The starts vector then holds at most one chunk's positions and is cleared and reused. Total decoding is one pass over the file plus a logarithmic number of decodes within a single chunk. I prefer this to keeping the global bisection with cheaper bookkeeping, because any bisection over the whole file still re-decodes huge prefixes.

Edge cases need care. A chunk may run one byte past the nominal size when its last character is a lead byte. A lead byte at the very end of the buffer pushes the computed end past `bytes.size()`, so I clamp it with `std::min` before slicing. Inside the chunk the prefix ends come from the next start, or from the clamped end for the last character. If the bisection somehow finds no failing character, I return the chunk's end. If no chunk fails, I return `bytes.size()` as before.

Tests should pin down a bad sequence deep inside a later chunk, one whose lead byte starts just before a chunk boundary, and a lone lead byte at the end of the file. In each case the reported offset must match the first failing character, and everything before it must decode. That last property is probably what a fuzz target over the reader can check as well.